When a taught page has form fields inside shadow roots, as web components and some React apps do, the recorder stores them under their name alone. Two fields or radio groups with the same name in different shadow trees then collide in the settings file, and a replay cannot tell which one to fill. Recording should keep them distinct, so that each one fills the field it came from.

In frmAddWeb::WriteDocument, each recorded field becomes a key built by MFieldKey::FormatKey from its number and name. A checked radio group is stored under its bare name, both as the value's key and in the radio list. The record for each field already carries a "shadow" path, but it is dropped, so same-named controls in separate shadow trees share one key. I read the shadow string from the field and pass it to FormatKey. For radio groups I use the group key, which is the name, plus the shadow marker and path when there is a path. Fields outside a shadow root have an empty path, so their keys stay the same as before and older settings files still match.

The replay side has to take these keys apart again. ParseGroupKey looks for the last occurrence of the marker followed by '/', because a name may contain the marker but a path should not. ParseKey then fills parts.shadow, and the write arrays carry the path as a sixth slot. ElementByKey now refuses a key that has a shadow path. A test should cover a checkbox and a radio group repeated in two shadow roots, a name that contains the marker, and a plain field whose key is unchanged.